The restore tests for the HDFS agent each carry their own way of putting files on the fake cluster and of checking a restored tree. A local Seeded struct, a seed_file helper on the cluster fixture, and a hand-written loop that compares content, owner, group "staff", mode and mtime all live in the fixtures. Other HDFS tests need the same seeding and checking. They should share one common definition, so the expectations cannot drift apart between suites and the fixtures get shorter.

Right now this test file defines its own Seeded record with path, content, permission, owner and mtime_ms. seed() loops over the records and calls the fixture's seed_file, which writes the file, sets the owner, the group "staff" and the permission, and uses mtime_ms for both times. expect_tree repeats the reverse of this by hand. For each file it checks that it exists, compares the content, reads the status, and expects the owner, group "staff", permission and mtime. That logic belongs to the fake filesystem, not to agent jobs, so I am moving it into shared fs_test helpers: a Seeded_File record, seed_files(cluster, files) and expect_tree(cluster, target, files). They take the cluster explicitly, so any fixture can use them.

Here I keep the name Seeded as an alias for fs_test::Seeded_File, so the many seed lists in the tests stay as they are. I keep seed() and expect_tree as thin wrappers over fs_.cluster() for the same reason. The shared versions have to keep the same behaviour, including group "staff" and the same mtime for both times. If they don't, these tests start asserting something different. Once nothing calls Agent_Cluster::seed_file, I delete it and its declaration. Whether other callers exist still needs a look before I remove it.

run_agent_job now receives settings_ directly, not {"-s", settings_}. I assume its signature changes along with this, and I should confirm that. The restore executor's switch to parsing rate limits into a Rate_Limits before dumping them is separate from this work. The existing restore tests are what should pin this down: they need to pass unchanged, checking ownership, mode and mtime on every restored file.